When undoing an incomplete trashing, if the file cannot be moved back to its original path, the failure message can name the wrong cause. The message should always report the error from the failed rename, so users can see why the file stayed in the trash.

In undoIncompleteTrashing, when renameat2 with RENAME_NOREPLACE fails, the code builds the failure message in one expression. It joins why, some literals, reason(errno) and QFile::decodeName(file.trashed) with QString concatenation. errno is read while that expression is being evaluated, after QString temporaries have been allocated and possibly after decodeName has run, since the order of evaluation is not fixed. Any of those calls may overwrite errno, so the reason shown may not belong to the rename.

The fix is to copy errno into a local const int right after the rename fails, before anything else runs, and pass that copy to reason(). Moving the decodeName call earlier would not help, because the string building would still come first. Other error paths in this file that call reason(errno) inside a larger expression probably need the same check. A test could put a file at the original path so that the rename fails with EEXIST, then check that the message contains the text reason gives for that error and that sourceRemoved is true.